Every widget-level test (the about box, the main window, the score sheet, the exam road and probably others) repeats the same setup by hand. It builds a question-bank fixture and a set of fake platform services, creates and starts the application on those fakes, then afterwards checks for unexpected prompts and tears the three down in reverse order. The copies can drift, and getting the order wrong in a new test is easy. I want one shared way to stand up a started program with its bank and fakes, and to check and dispose of it, so each test only states what it tests.

Right now each test class holds three unique_ptrs: a BankFixture, a FakePlatform and an Application. Its init() makes the bank, then the fakes, then an Application over m_fakes->platform, and calls start(). Its cleanup() checks with QVERIFY2 that m_fakes->prompts.unexpected() is empty, using the list joined with ", " as the message, and then resets the app, the fakes and the bank in that order. The order matters. The application holds the platform the fakes own and probably reads the bank's database, so it has to go first and the bank last. The same dozen lines sit in at least four test files, and the only thing they differ in is whatever a file does around them, such as the score sheet drawing sixty questions after init or restoring the default locale after cleanup.

I'll gather this into a ProgramFixture in the test support headers. It has plain members named bank, fakes and app, declared in that order. C++ then constructs them in the right sequence and destroys them in reverse, which is exactly the teardown each cleanup() now spells out by hand. Its constructor starts the app. Each test keeps one std::unique_ptr<ProgramFixture> and creates it in init(). That way a fresh program exists per test function, as before, and the tests still control exactly when it dies by resetting it in cleanup().

I could instead have given the tests a common QObject base class with init and cleanup already written. I'm not doing that. Qt Test picks up private slots per class, so a base would make it awkward for the score sheet to add its drawSixty() step and its locale restore around the shared parts. A plain composed object keeps every test's init and cleanup visible and lets each one add what it needs. Members by value rather than pointers also remove a layer of arrows, so call sites become m_program->app.windows() and m_program->fakes.prompts.

The unexpected-prompt check is the one piece of behaviour worth moving into the fixture. I'll give it an unexpectedPrompts() that returns the joined text, keeping the ", " separator so failure messages read as before. Both the isEmpty() check and the qPrintable message then come from one call. The QVERIFY2 itself stays in each cleanup() so that a failure still reports against the test that left the prompt behind.

Some things need care. The about box has a data-driven test that builds its own local FakePlatform next to the program's, and it still reads the bank folder through m_program->bank.folder(). So ProgramFixture.h has to bring in the BankFixture and FakePlatform headers for tests that drop their direct includes. The about box keeps its SysInfo and SystemRegistry includes. The score sheet reaches through to app.globals() and casts app.windows() to WindowRegistry, and it keeps its own include for that. Several tests set up fakes after the program has started: registry keys, queued answers, queued input. That still works because the fakes outlive the app they serve.

This adds no new behaviour, so the existing suites are the check. Every test in the converted files should pass unchanged in its assertions, including the ones that count programEnd.calls, read launcher.started and inspect prompts.shown(). That shows the fixture gives the same started program and the same fakes the hand-written setup did. A stray prompt should still fail cleanup with the same message text.